Function naming across the codebase is inconsistent. Most methods and free functions use lowerCamelCase, but a number of them still start with a capital letter: the system clock factory, the clock text formatter, the chart placement helper, the translation helper, the startup and clock-tick handlers, and others. Readers can't tell a type from a function at a glance. All such functions should follow the lowerCamelCase convention, and every caller, including the tests and benchmark programs, should keep building and passing.

The clock struct declares its factory as a capitalised static, and every place that builds a MainWindow gets its start tick from it. That includes this document test, the editing and main-window tests, the edit benchmark, the startup probe and the program's main. ClockText, PlaceCharts, Tr, TitlePrefix, StartOperation, StartUp, OnClockTick, MakeLine, BusyPixmap, ComputeMainLayout and ToQRect have the same capitalised form. The style is simply mixed, and I want functions to read as lowerCamelCase consistently. In this test file the only references are the four MainWindow constructions, which call the clock's system factory, so those follow the rename. Nothing about behaviour changes here.

I'm doing a straight rename rather than keeping capitalised aliases or forwarding wrappers. The project builds as one unit, so leaving old names in place would only keep the inconsistency alive. The risk is a missed caller, but the compiler catches that. Default arguments need care, such as Workbench's constructor defaulting its clock to the system factory, and so do comments that mention the old names, such as the one about switchLanguage. Workbench's ShowTimingMessage and TimingMessage still start with a capital and probably need a look later. No new test is needed. The existing suites compiling and passing unchanged is the check, since the window still gets a real tick at start-up and the status panes and chart geometry come out as before.